The result files written after F2's search record each mark and each clicked scatterer with its position, deviation and colour, but not how the two stations see it. F2 prints the bearing, elevation and slant range from each station for a clicked scatterer, and that geometry is what an operator needs to aim antennas. Every result format should carry bearing, elevation and distance from station 1 and from station 2 for each mark and each scatterer, including scatterers that do not reflect.

Today the result record's ResultMark holds the position, deviation, closeness, colour and pixel, and ResultScatterer holds the position, deviation, a reflects flag and the printed lines. Nothing records the line of sight from either station, so GeoJSON, KML and CSV cannot give it. I add a small ResultSight with bearing and elevation in degrees and distance in km. It is stored in a two-element array on both structs, station 1 first. The scatterer gets it even when it does not reflect, because its lines are empty in that case and the sight would otherwise be lost. Degrees are converted from the radians of scatter::LineOfSight at the point where the record is filled. The writers then share one list of six fields in a fixed order after the existing ones.

One edge case: a bearing just under 360 rounds to "360.00", and it should read as 0. The search code that fills marks and scatterers also needs to compute the sights. Tests should check that the six named fields are present in every format and match the text form to within its rounding. They should also check the bearings and ground distances against an independent geodesic on a 6365 km sphere.